The bare comparison window in the benchmarks uses the ANSI Win32 calls. Its strings and path live in narrow char text. That is not how a Unicode program works. The comparison is skewed, and text outside the current code page can be lost. An example is a directory name that the code page cannot represent. The window should create its controls, hold its path and show its texts as wide strings, the way a Unicode program does.

Right now BareTipWindow's Child helper takes narrow window-class and text pointers, defaulting to an empty string. The window keeps its current directory in a std::string. That directory comes from GetCurrentDirectoryA into a MAX_PATH buffer. Class registration, fonts and labels all go through the A functions. I want the whole window on the W functions. Child therefore takes wchar_t pointers with an L"" default, and directory_ becomes a std::wstring. That second change is the one that matters: a narrow path would drop characters the code page cannot hold. I won't keep narrow storage and convert at each call, because that keeps the loss and adds conversions to the code being timed.

The tag record and help texts are still bytes in Windows-1252, so I will convert them explicitly with that code page. I won't rely on the system's ANSI page. The current directory is read by asking for its length first, which removes the MAX_PATH cap. IDC_ARROW gives the ANSI form unless UNICODE is defined, so the cursor load needs the wide resource ID. The benchmark harnesses around this window probably need the same treatment, with UTF-8 for anything printed. A test should pin down two things: a tag with bytes such as ü shows correctly, and a directory with non-ANSI characters lists and opens files.